The host only picks up plug-ins named *.cdl64. That is right for a 64-bit build, but a 32-bit build should load only 32-bit libraries, which are named *.cdl. A 32-bit host today ignores its own plug-ins, and it would try to load 64-bit ones it can't use. The plug-in scan and the usage text should both follow the build's word size.

FindPluginFiles walks a folder, and its subfolders up to three levels down, without following links. It accepts any regular file whose name is longer than six characters and whose last six characters are ".cdl64". Both the length and the literal are hard-coded, so the suffix can't vary by build. The usage text also hard-codes "*.cdl64". I want a single definition chosen at compile time from UINTPTR_MAX, giving ".cdl64" on 64-bit and ".cdl" otherwise. It should be a macro rather than a constexpr variable, because the usage text needs it for string-literal concatenation. In the scanner I'll wrap it in a string_view so that both the length check and ends_with read from one source.

Keeping the "size greater than suffix size" condition preserves the current behaviour of rejecting a file named exactly ".cdl64" (or ".cdl"). On a 32-bit build, a name like "x.cdl64" does not end with ".cdl", so it is skipped as intended. ends_with needs C++20, which probably still needs a check against the project's language standard. Tests should cover that a suffix-only name is rejected, that the opposite word size's suffix is ignored, and that the usage text shows the right pattern.